Search matching is tied to the three fixed conditions (name, extension, description) and to reading attributes straight from a catalog file's XML reader. The same matching logic is copied by hand into the index query path and into tests. I want one matcher that takes an entry's values by column key, from a file, an index segment or a record in memory, and gives the same answers everywhere.

Right now SearchPatterns keeps a pattern array indexed by a namespace-level SearchCondition enum. It exposes Active and ValueMatches, and each caller writes its own loop. The index test's MatcherAccepts builds an array of three pointers to optional values and skips inactive conditions. A missing value fails. RunQuery repeats the same loop over an optional string_view array. The file path goes through ReadSearchedEntry/EntryMatches with XmlPullReader attributes. That gives three copies of the rule "a missing value fails, an empty pattern is no condition", and none of them can serve an open catalog, whose entries are EntryRecords and not XML. So I am replacing the class with SearchConditions, built from the request. It keeps only the non-empty patterns, keyed by column key. I am adding EntryValues, an array of optional views sized by kColumnKeyCount, and a single free EntryMatches over it. I am also adding ValuesOfRecord for in-memory records.

In this test, MatcherAccepts only has to fill kFileName, kFileExt and kDescription from the Entry's optionals and call EntryMatches. Unfilled keys stay nullopt, which is fine because no condition looks at them. RunQuery needs the same treatment, and the catalog-file reader probably needs to fill only the fields that Fields() names. The randomized test must still pin down that candidates equal the matcher's accepts across case sensitivity, whole values and missing attributes.